Symbol-mode JBIG2 output is bigger than it needs to be on pages of running text. Each glyph is stored as its tight bitmap, so letters sitting on a line carry varying heights and offsets, and the dictionary and text region spend bits on that. Extending symbols down to a shared descender line should shrink text pages. On pages made of scattered fragments, though, the same padding makes the output larger. The encoder should produce the smaller result in both cases, and output must never grow compared with what it produces today.

Right now EncodeSymbols classifies the page components and adds a one-pixel dot symbol in a branch I only partly see. It then builds the symbol dictionary straight from classified.symbols, makes a byId table indexed by dictionary.idOf, remaps every classified.instance's symbol to its dictionary id, and writes two segments. The first is a SymbolDictionary segment. The second is an ImmediateTextRegion that refers to it. There is one encoding path, and it always uses the tight bitmaps.

I want to pad symbols down to the descender line, which I'm adding as SymbolsPaddedToDescenderLine in a new baseline_padding header. On text it should help: glyph heights become regular and placement becomes cheaper to code. On fragment pages it hurts, because the extra white rows cost more than they save. I could guess the page type with a heuristic, such as the share of components that sit on a common baseline. But that is fragile. Encoding both variants and keeping the smaller one is exact and can never be worse than today, since the unpadded result is always one of the two candidates. The cost is running the dictionary and text-region coding twice, which seems acceptable. So I'm moving the dictionary-building, id-remapping and text-region steps into a helper, CodeSymbols. It returns both byte buffers in a SymbolSegments struct with a Size() total. The helper takes instances by value, so each call remaps its own copy and classified.instances stays unchanged for the second call. The padding function needs to keep the symbol count and order, or the instance indices will no longer match. I need to check that in its implementation. The padding is applied after the dot symbol is appended, so the dot gets padded too. That should be harmless, but I'll confirm it.

The comparison is strict (padded.Size() < coded.Size()), so on a tie the unpadded form wins, which keeps today's output stable. Leftovers go to generic regions the same way as before and do not depend on the choice. The dictionary segment number passed to the text region is still taken from file.Add, so the referral is unchanged.

Tests should check three things. On a page of text-like glyphs sharing a baseline with descenders, the output must be no larger than the unpadded encoding. On a page of scattered fragments, the output must equal the unpadded encoding byte for byte. And both files must decode back to the original page, which is the key check that the padded symbols and instance positions still reproduce the exact pixels.